The free-throw rule lives twice: the 3D court's FreeThrowCheck and the flat 2D court's RollFreeThrow each carry their own copy of the weighting. That weighting is a die roll plus 50, with a seventh of the free-throw rating above 50, checked against the line's own row of the two-point table. The engines are meant to make the same share of free throws, and a change to one copy can silently drift from the other. I want one rule that both engines use.

Today CCourtPlayer::FreeThrowCheck builds its sum as Roll20() plus 50, adds (free-throw rating minus 50) times 1/7, and compares that with the two-point curve looked up at key 99. CMatch2DPlayer::RollFreeThrow repeats the same arithmetic. Each file defines its own kFreeThrowKey, kAverageFreeThrow and kFreeThrowWeight constants. The comments already say the 3D engine copies "the flat court's rule, so both engines make the same share", so the duplication is deliberate coupling with nothing enforcing it. I'll move the key and a small inline function that turns a roll and a rating into the sum into the shared header, next to RoundedKey and ReachBandKey, which both engines already include. I'm keeping the table lookup in each engine because they reach the curve differently: one goes through match->Curve(MatchCurve::TwoPoint), the other through match->twoPointModifier. Sharing the whole check would drag in each engine's match type.

The float order has to stay the same so that results don't shift. The sum is (roll + 50) as a float plus the weighted rating difference. A rating below 50 still subtracts. The explanatory comment about leagues lying five points apart moves to the shared declaration. I'll delete the per-file constants so nothing shadows the shared key. A test should pin FreeThrowSum at a few points, for example a rating of 50 giving exactly roll + 50, and 57 adding one. It should also check that both engines give the same result for the same roll and rating.